The load-profile decode benchmark only reports time per row. That catches quadratic copying, but it does not show how many heap allocations decoding each row costs. Date-times and other per-row objects can each allocate on their own, and a profile can have 100,000 rows, so allocation count matters for memory churn and throughput. Timing alone hides it. The benchmark should also report the average number of heap allocations per decoded row. The target is at most one per row on average: the row's own element list. That way an allocation regression is visible even when the time barely moves.

BM_DecodeProfile builds a profile with MakeProfile. Each row holds a date-time, a status and four 32-bit values. On each iteration the benchmark decodes it through TQxCommon::GetData and checks that it came back whole with the expected number of rows; after the loop it sets bytes and items processed. That covers speed and linearity. Nothing in it counts how much the decoder asks of the heap. Per-row date-times are probably being pooled into slabs now, and "at most one allocation per row" is a claim I want a number for, not an inference from timings.

The simplest faithful counter is to replace the global operator new in this benchmark binary so that every allocation bumps a relaxed atomic. Hooking a custom allocator into the decoder would be the wrong tool: the point is to catch allocations from anywhere, including std containers and allocate_shared's fallback path through ::operator new. Plain new forwards to malloc and throws bad_alloc on failure, with zero bytes rounded up to one. new[] forwards to new. The four deletes, sized and unsized, scalar and array, all call free, so no libc++ or libstdc++ default ever gets a pointer it did not allocate. After inlining, g++ sees malloc paired with operator delete and raises -Wmismatched-new-delete. That is a false positive here, so I silence it under GCC only, not clang. The counter needs atomic, cstdlib and new.

I read the counter only immediately before and after GetData. The buffer, TQxDataInfo and TDlmsValue constructions are then excluded, and so is the value's destruction at the end of the iteration. I add the difference to a running total and publish allocs_per_row as total divided by iterations divided by rows, as a user counter in state.counters. The rows value is never zero in these runs, so the division is fine. The header comment should say what the counter means and what the ceiling is.

There are edge cases. The replacement applies to the whole binary, so BM_SumProfileBytes and the framing benchmark also pay for one atomic increment per allocation. That cost is negligible and uncontended. Slabs of 32 KB are allocated once per many date-times, so they amortise to a fraction of an allocation per row. The reported figure should therefore sit just above one at 10,000 rows and about the same at 100,000. If it comes out clearly above one, date-times or values are allocating individually again.